With a limit per character, finder searches keep a pool many times the list size at every query length. This slows every such search, even one-character searches, which never skip a name. Searches should cost no more than their length needs. A short three-character list should not trigger a pointless re-search.

Today PoolSize returns q.top only when perCharacter is zero or less. Otherwise it keeps 32 times the list, with a floor of 4096, capped at kMostPool unless top is larger. A deeper pool lowers the floor that prunes the search, so every query with a per-character limit pays for it. A one-character query stands in one name only, so nothing is skipped there, and the extra pool buys nothing. Three-character searches are bounded but cost more per name, so a big multiple hurts most there.

I will return q.top when length is below 2. Two-character queries will use a factor of 8 with a floor of 4096. Longer queries will use a factor of 2 with a floor of 2048. The kMostPool / factor comparison stays as the guard against overflowing the multiply.

A shallower pool means three-character lists can come back shorter. FinderPage::FiltersChanged would then re-search whenever the list is below kFewestShown, even if the window's filters hid nothing. A new search would return the same list. It should also require that the proxy shows fewer rows than the model.

Tests should pin PoolSize for each length, including near the kMostPool boundary. They should also check that FiltersChanged does not re-search when the proxy hides no rows.